The EINTR retry loop is written out three times: in the send helper, in the receive helper, and inline in ClientAsync where it reads the socket's ZMQ_EVENTS before deciding whether to ask for a read. The copies can drift, and the inline one hides what askForReadIfRepliesWait is for. Every interrupted ZeroMQ call should be retried by one shared rule, with the events check just as short as a send or receive.

Today sendUninterrupted and recvUninterrupted each hold the same loop. Each calls the socket, catches zmq::error_t, rethrows anything whose num() is not EINTR, and otherwise tries again. askForReadIfRepliesWait in ClientAsync has a third copy around server.get(zmq::sockopt::events). That read is not passive. Asking for ZMQ_EVENTS processes the socket's pending commands, as a send or receive does, so it can be interrupted in the same way. I want the loop in one place. I will add a template, retryInterrupted, that takes any callable and returns its result. The send and receive helpers will pass lambdas that capture by reference. I will also add eventsUninterrupted(socket), which returns an int.

I considered only giving the events read its own helper. That would keep three copies of the loop rather than remove one, so I prefer the general form. Return types still come out through auto deduction, and a lambda that captures by reference is fine because it is called before the helper returns. The behaviour has to stay the same: EINTR means another attempt, and any other error still propagates. In askForReadIfRepliesWait the existing catch still logs that error. Tests should check three things: that the call is repeated after EINTR, that other error codes propagate unchanged, and that askForRead fires only when ZMQ_POLLIN is set.